The edit dialogs (user ID edit, lap memo, run memo) always open in Japanese unless a caller passes a language. The app now has a current language that can switch at runtime. These dialogs should follow it, so an English user gets English dialogs without every caller passing the language.

Today CUserIdEdit, CLapMemo and CRunMemo default their language parameter to Language::Japanese. Any call site that omits the argument therefore gets Japanese texts, whatever language the program is running in. The same hard default sits on TemplateDialog, loadTemplate and the other template dialogs. All of those are moving to texts::currentLanguage(). These three edit dialogs have to follow, or they stay stuck in Japanese after a switch to English. Making the default the current language keeps the explicit parameter for callers and tests that need a fixed language. It also saves editing every construction site.

A default argument is evaluated at each call, so the language is read when the dialog is built. Handling a later change while the dialog is open is probably the job of the base class's new language-change handling. CRunMemo's constructor is defined out of line, so only its declaration changes. A test should build each dialog after setting English and check its texts.